When the program starts and a senior password is set with functions reserved for the senior administrator, the reserved controls (N4, N12, Button7, N3, Button4, N28, N15, N13, N18) can show as enabled before anyone logs in. This happens during the board search, while the "board not found" dialog is up, during the initialisation run, or while the login dialog waits. A user at the counter could use them in that gap. They should be locked from the moment the window appears until the senior logs in. When nothing is reserved, they should still become usable as before.

Today MainWindow::setAvailable does two things. It records whether a control is available in m_available, and then it calls setEnabled on the QAction or QWidget with exactly that value. Rights take effect only when applyRights runs as step 14 of runInitialisationSteps. Anything that marks a control available afterwards, or before the first run, turns it on again no matter what the rights say. The board search, the board dialog and the login step all come before the senior is known, so a reserved control can open up in that window.

The root cause is that two independent conditions are being written into one enabled flag, and whichever writer comes last wins. I want each reservable function to carry its own open or closed state. The enabled state of a control should always be derived from both conditions together: open and available. So setAvailable will record availability and then recompute the control's state instead of writing it directly. The rights step will set the open states and recompute the governed controls. I could instead have applyRights re-disable the reserved controls after every availability change. That would spread the rule over every caller and still leave gaps before the first run, so I prefer a single place that decides.

The mapping from function to controls is fixed: N4; N12; Button7 with N3; Button4 with N28; N15; N13; N18. This follows the order of the reservable functions. A control that governs nothing stays governed only by availability. I also match on identity and not only on the name. A child elsewhere that happens to share an objectName should not get locked by accident, so I check that findChild returns that very object. The open states have to start closed. Otherwise the window, when first shown, could already enable a control that setAvailable touched during construction.

The edge cases matter here. The test needs a board that listens but never answers, so that the search lasts long enough to watch. The initialisation run takes place while the board dialog is up, so the test must not press "continue" before the first run is done. With nothing reserved, the first run should still leave N15 enabled. I pin that in the existing BoardFoundOpensWithoutLogin test so the lock does not become a permanent lock. After the senior logs in, the login asks for another initialisation run, and that run applies the senior's rights. I want to wait for the second initialised signal rather than assume the controls open at the moment of login.

The new startup test writes a senior password through Administrators::setSeniorPassword and marks every key in Rights::keys() as reserved. It checks that nothing is enabled right after show, before any timer fires. A 5 ms QTimer then samples the reserved controls continuously, collecting any that are ever enabled before loggedIn fires. Once a run has happened, it clicks through the board dialog and logs in as Administrators::kSeniorName with the password. The expectations are an empty list of controls opened before login, all nine enabled after the second run, and no error prompts.

Alongside this, runInitialisationSteps now reads the bed count through a helper for steps 3 and 13. Params::bedCountOf should name the colsol setting in its error, so a broken setting shows up as a readable prompt and not a bare number error. The startup test asserts that no prompt errors appeared. The settings tests for pass types probably need a look for how the chosen bed count limits which beds can be ticked.